Today a Wine prefix found in the prefix cache is reused as soon as it holds a system.reg, whoever made it and whoever can write into it. Without a home folder the cache even sits in a shared temporary folder. So a run can start from a prefix that another user made or changed. Wanted: only reuse a cached prefix that this user made and that nobody else can have changed since. Anything else should be made anew, with a note in the log. A prefix we make ourselves must pass that test later, whatever umask it was made under.

Right now `cached_prefix` only asks whether `dir / "system.reg"` exists and, if so, hands the folder back. It never looks at who owns the tree or at its permission bits. When a concurrent try wins the rename race, it accepts the other prefix on the same test. Until now the cache folder itself could fall back to a shared `/tmp/talvenor-pack`. Choosing a private cache folder fixes where new prefixes go. It does not cover a prefix already sitting in a folder, or one that became group- or world-writable afterwards. So the prefix tree itself has to be judged.

I'll use `tree_distrust` from the cache-folder header, which returns an empty string when the tree is trusted and a reason otherwise. If the reason is non-empty, I log it ("not this user's own (...)") and hand the folder to `drop_prefix` rather than failing. After that, the usual making path builds a fresh one. In the race branch, a prefix another process put in place must also pass `tree_distrust`, or we `fail_machine` as before. Refusing outright on distrust would strand users with an old shared cache, and rebuilding costs only about a minute.

A prefix we make ourselves must not be judged foreign the next time. Under a umask like 002, wineboot leaves group-writable files behind. I could set the umask around the Wine processes, but that is process-wide and easy to get wrong in children. So before the rename I walk the temp prefix once with `make_private` and clear S_IWGRP and S_IWOTH on everything, the root included. I lstat each entry and skip symlinks, because chmod follows links. Prefixes have links such as dosdevices drives and the user-folder links, and following them would change permissions on host folders. Iteration errors stop the walk quietly. The later distrust check is what enforces the rule.

Tests should pin down a few cases. A cached prefix owned by another user (chowned to nobody, so only when running as root) is rebuilt and not reused. A group-writable cached prefix is rebuilt as well. A fresh prefix made under a permissive umask comes out with no group or other write bits, and its links are left untouched.